The guard that runs a geometry model's release stage after parse, so tables built before a failure are not leaked, exists twice. The projector-wide path and gen_wt each carry their own identical private copy. Those copies can drift apart, and other callers have nowhere to reuse the guard from. I want one shared guard with unchanged behaviour in every caller.

Right now `whole` (behind dsc_proj_all and dsc_back_all) has its own anonymous-namespace `preset_release`. The file with gen_wt has another one, line for line the same. Each holds the geom and a chat level and starts armed. Its destructor calls `geom->preset(geom, 1, nullptr, chat)` if still armed. `release()` disarms it, runs the same call early and returns its status, or 1 when there is no preset. Only the comments differ. I'll move one definition into the shared header next to `gen_once`, naming it `gen_preset_release` so it doesn't clash with a leftover local name. Then I'll delete both local structs and build the guard from the header in each caller. I'm keeping the plain bool and not reusing `gen_once`'s atomic flag: the guard lives on one stack frame, and the semantics should stay exactly as they are.

Nothing should change in behaviour. The guard is still built before `geom->parse`, so a parse failure still triggers release, and `lower(chat)` is still passed. Both callers need the header included, which probably holds already. A test should check that preset(…,1,…) runs exactly once on an early failure and once on an explicit release() followed by normal return.